The sources are not in the layout the project's formatter produces. Running the formatter over the tree rewrites many files: trailing comments padded by hand to different columns, multi-line conditions and ternaries, empty-brace struct initialisers, and the hand-wrapped test case tables. That churn gets mixed into unrelated changes and makes format checks fail. The files should be exactly what the formatter writes, so a format pass changes nothing. The test case tables, whose wrapping keeps each case's name visible above its fields, should stay as readable as they are now. Behaviour must not change.

The renderer test file, like several others, was laid out by hand. Trailing comments on struct members sit at columns picked by eye. In `ProcessOptions` there are two to four spaces before each `//`. In `MatrixLayout` the comments are padded to one column. In the `Case` struct of the plug-in-level test, the `inputChannels` and `picked` comments start at different columns. The formatter aligns the trailing comments of consecutive lines to a single column with one space after the longest statement. It leaves the rest of the file alone, apart from a few constructs it lays out in its own way.

Two of those constructs look worse after formatting. `struct stat status {};` becomes a declaration with its braces on their own lines, and the other files' `struct sigaction action {}` is handled the same way. The range-for over the symlink pairs in `NeverWritesOverAFileItReadsUnderAnyName` is joined into one long line. I could rewrite these by hand, for example as value-initialisation without the elaborated `struct`, or by pulling the pairs into a named array. But the point here is a pure format pass with no code edits, and I also don't want to retune the style configuration just for these cases. So I accept the formatter's output and keep the change mechanical.

The case tables are a different matter. In `OutputIsTheReferenceConvolutionAtThePluginsLevel`, `ErrorsNameTheProblemWithTheirOwnExitStatus`, `WarnsAboutMatrixAndInputDataTheRenderDoesNotUse`, `SaysHowItReadTheMatrix...` and `MakeMatrixTakesTheNearestMeasuredDirection...`, the cases are wrapped by hand; in the first of them, every case puts its descriptive name on one line and its fields on the next. That split is what makes the tables scannable, and the formatter would repack each brace list into something denser. So each of these `const Case cases[]` initialisers gets wrapped in a formatter off/on pair. The markers go right around the array only. The struct above it and the loop below still get formatted, and the guarded region stays as small as it can be. That is how I handle this file's tables. Where I let the formatter repack a table instead, I have to live with its output. The kestrune-jack test's error table has two entries joined onto single lines, and that is an example of what this file's tables would look like unguarded.

The same pass touches the other sources with pure formatting. It breaks `== 0` onto its own line after long `jack_connect` calls, splits a streamed assertion message, realigns a continuation parameter in `readPluginOption`, drops a stray blank line before a class's closing brace, and splits or joins chained ternaries and long conditions in the painter and `MatrixView`. None of these changes tokens, only whitespace and line breaks. Each file should still be diffed with whitespace ignored to make sure nothing else slipped in.

I also need to watch the edge cases. A off/on pair must not be left unbalanced, or the rest of the file silently stops being formatted. Comments inside the guarded tables, such as the one on the `22.5,20` case, keep their hand alignment. Everything outside the markers must already be in final form, or the next format run will produce a diff again.

No behaviour changes, so there is no new test to write. The checks are that everything still builds with the same warnings, that the existing test suites still pass unchanged, and that running the formatter a second time over all touched files changes nothing. That last check is what actually pins the outcome down and keeps later diffs free of layout noise.